When playing a history recording, the history page shows only the frame time. It should also show the current log record's own device clock time and, when the record has a GPS fix, its GPS time. Users need these to match footage against real-world time.

Today, when the player is attached and repainting, CPlayer::Publish copies only session_.frame into the snapshot's info. Nothing carries the log record's timestamps. So the page can show the frame time but not the device clock or GPS time. I also want the snapshot to gain deviceTime and gpsTime fields that default to kNullTime. The UI side then has one place to read them from. It can treat a null value as "nothing to show" rather than asking the player.

I fill these fields in the same attached-and-repaint branch that sets info, so the times stay in step with the frame they belong to. They are filled only when c.Kind() is kKindHistory. For other kinds the record from session_.history.Current() has no meaning, and both fields stay null. The GPS time also stays null unless record.GpsValid(), so a record without a fix never shows a bogus time. When not repainting, the fields keep the values from the last repaint. The history page code probably needs a look to check that it handles that case. Tests should pin down three cases. A non-history kind gives null for both times. A history record without a fix gives a device time but a null GPS time. A history record with a fix gives both times, converted through ToTime().